The first frame after a level loads hitches. That frame is the first to use the level's pool buffers and newly cached textures, and it is the first to issue each kind of draw, so the device does all of its setup work right then. This setup should happen behind the loading screen instead, so that the first real frame costs about the same as any other.

Today Render does everything in one body. It clears the target and z-buffer, begins the scene, draws the camera's render list, the transparent pass and the debug lines, ends the scene, then calls Present and sets deviceLost_ on gfx::DeviceLost. A warm-up draw during loading has no way to reuse that drawing part without also presenting. Presenting would put a half-ready scene over the loading screen and could also report a lost device mid-load. So I am moving the clear-through-EndScene part into a private DrawScene. Render keeps its earlier steps, then calls DrawScene and does its own Present and lost-device handling as before.

PreLoadResources in the other file relies on this split. It returns early when there is no device or the device is lost, and it calls UpdateScene(0.0f) and then DrawScene without presenting. The next Render clears what that warm-up drew, because Clear is still the first step of DrawScene. A test should check that Render's return value and its deviceLost_ behaviour are unchanged, and that preloading never presents.